The video widget now lets its render thread go without waiting for it to finish. In the video widget tests, that thread can still be running after the widget is destroyed, while the fake movies it plays are being torn down. The tests need to stop that race, so they stay reliable under ThreadSanitizer and do not fail at random.

In these test functions the order of declaration sets the order of teardown. The fake movie, or both movies in the switching test, is declared first, and the VideoWidget comes next. On scope exit the widget is destroyed first. Its render thread is retired rather than joined, so the movie objects can be destroyed while that thread still reads from them. The other call sites have the same problem: the GL canvas playback test with its module movie and recorder, and the comparison tool that builds decoders before its widget. That tool will get a comment stating this ordering.

I want a scoped guard that waits for every retired render thread to finish. It must be declared after the movies and before the widget. Then it is destroyed after the widget and before the movies. Placing it there in each test gives this ordering without making the widget block, which would undo the point of retiring the thread. The same guard should go into the three tests shown: the seek landing test, the second-movie test and resetBlanksAndForgetsTheLoader. It should also go into any other test in this file that pairs a movie with a widget, which still needs a look. A test run under ThreadSanitizer should show no race on movie teardown.